When a scripted run picks a file type in a Save As dialog, the player changes the type and types the answer in the same step. The recorded event and the answer are therefore based on the dialog before it has taken the new type. A second problem: if a Save As dialog closes before its answer comes (for example after an overwrite prompt), a dialog that opens next is never answered and the run stalls. Scripted saves should choose the type first, then answer the settled dialog, and every Save As dialog that appears should get answered.

Today the activation hook in standInMessageBoxHook schedules an answer only when `gPendingSaveDialog` is empty. It stores the window and starts a 50 ms thread timer. answerSaveDialog then clears the pending window, handles the quit case, and works out the answer. It records "save-dialog name|answer" and then, if `saveTypes` is not empty, selects the type in `kFileTypeCombo` and sends CBN_SELENDOK. Straight after that it sets the name text and posts IDOK. So the type change and the answer happen in one callback. The dialog has not reacted to the new type when the proposed name is read, and maybe not when the name is written either. The event then describes the dialog before the type change, and the name or extension can be off.

The fix is to split these into two passes. If a type is queued, the callback selects it, sends CBN_SELENDOK, pops the queue and returns after scheduling another answer for the same dialog. The next pass finds `saveTypes` empty, or with the next type, and reads and answers a dialog that has already taken the change. Putting this check after the quit check and before the answer means quitting still wins. It also means several queued types are applied one per pass before any answer. I prefer this to a fixed sleep or pumping messages inside the callback. The timer already gives the dialog time to settle, and reusing it keeps the code on one path.

Rescheduling from inside the callback shows the second problem. The `!gPendingSaveDialog` guard lets only one answer be outstanding. If a dialog closes before its timer fires, the timer finds a dead window and returns. Any dialog that activated in the meantime was skipped by the guard and never gets answered. I want one answer at a time, aimed at the dialog activated last. So a small scheduling helper kills any outstanding timer, stores the new window and starts a fresh timer. This means the timer id has to live in a global, `gSaveDialogTimer`, which the callback clears when it fires. The hook now skips only when the activated window is already the pending one. That way a dialog that reactivates while its answer is still queued, such as after a type change, does not restart its own timer over and over. Because the timer is thread-level with a null window, SetTimer returns a new id each time, and KillTimer must use the stored id.

There are edge cases. The callback clears `gPendingSaveDialog` before it reschedules for the type step, so the helper just sets it again. After a real answer the pending window stays empty. If the overwrite prompt then sends the user back to the same dialog, its reactivation schedules a fresh answer as before. The IsWindow check still covers a dialog that goes away between passes.

Tests should pin down three things. With one queued type and one answer, the recorded event should come from the pass after the type change. The saved file should then carry the chosen type. With two dialogs in a row where the first closes before its answer, the second must still be answered and the run must finish. The quit-in-dialog path should still post quit without applying any type.